The card labels for the horizons, the houses and the deck names are each built, sized and cleared by their own slightly different copies of the same code. One view even resets label colours by hand instead of through the shared colouring. The labels should be made, sized and put away one way everywhere, so that the views cannot drift apart.

Today VueBohemiens::preparer computes a height of arrondi(echelleY * 16) and calls the VueResultat member nouvelleEtiquette with a name and that height. The width comes from plateau_.largeurCarte inside the member. effacer loops from 1 to nbHorizons, hiding each label and calling the member colorer with false. VueMaisons does the same. Talon::creerEtiquettes builds its Panneau by hand, and Talon::ranger hides the labels and sets silver directly. The cause is that the helpers live on VueResultat, where Talon cannot reach them, so the code got copied.

I'll make nouvelleEtiquette a free function that takes the window and the width and owns the fixed height. colorer becomes free too. I'll add a rangerEtiquettes template that hides every label in a container and turns it silver. Here preparer passes fenetre_ and plateau_.largeurCarte, and effacer calls rangerEtiquettes(etiquettes_). One thing to check: that template walks the whole container. If etiquettes_ has an unused slot 0, as the 1-based loops suggest, that slot must not be a null pointer. A test should check that clearing hides every horizon label and leaves it silver.